The panels layer has no bone list. The editor can show the command, debug and tool panels, but there is no panel where the user can browse the skeleton's bones, see whether each is shown or editable, and fold or unfold the tree. Because of this, dropping records or emptying lists when a document closes or reloads does nothing in the panels layer. We want a bone list panel that opens and hides like the others, refreshes on request, and never holds on to bones that no longer exist.

Today, WindowOf maps each panel id to a window through a chain of comparisons, starting from nullptr. A request for PANEL_BONELIST matches nothing, so it gets nullptr and there is nothing to show. PanelRefresh only handles PANEL_COMMAND. PanelsDropRecords and PanelsEmptyLists are empty stubs. PanelsCreateOthers already loads four icons (shown, editable, tree open, tree closed) into panels->icons before it creates the debug panel. Those are exactly the glyphs a bone tree needs, so the new panel should borrow that array rather than load its own copies.

I will hold the bone list by value in DL_PANELS, like debug and command, and not behind a unique_ptr like the tools. The tools share the DLP_TOOL interface and come from factories, but the bone list is one concrete panel with its own Create signature that takes the icons. It must be created after the icon loop, since it receives panels->icons. Putting it next to debug keeps that order. I will route PANEL_BONELIST through WindowOf and PanelRefresh so visibility and refresh follow the existing dispatch. The two stubs will forward to the list, DropRecords and EmptyList. The key edge case is stale data: the list probably keeps pointers or indices into the bone records, so those must be dropped before the records are freed. Whoever calls PanelsDropRecords and PanelsEmptyLists still needs a check that they run at the right moments.

The panel probably has editable text and number fields as well. So the shared edit control needs two behaviours. It must record whether editing ended with Return (`entered`) or with focus loss. A number field must not re-parse its own formatted text. Otherwise tabbing through a field showing "1.23" would round 1.2345 down to 1.23. Tests should cover these cases:
- showing and hiding the bone list, and refreshing it;
- closing a document and checking the list holds nothing afterwards;
- tabbing through a number field leaves its value unchanged.